The firmware tests feed the simulated board by pacing writes against the wall clock, in small timed slices. When the machine is busy, that pacing falls behind and leaves gaps in what should be an unbroken stream. The line-rate test then fails for reasons unrelated to the firmware. The tests need a sender that keeps the line full whatever the host's load.

Right now sendAtLineRate works out how many bytes are due from the steady_clock time elapsed at wire::kLineBytesPerSecond. It writes up to that count, then sleeps 2 ms and repeats. The trouble is that the line's rate already exists in simulated time inside lumora-sim, and the wall clock has nothing to do with it. If the test process is descheduled or slow, the simulated line drains and sits idle until the writer catches up. That shows up as late receptions or lost bytes that aren't the firmware's fault. Throttling on our side is redundant anyway, because the simulator consumes bytes from the pty only as fast as the simulated line carries them. So the writer can just write everything in a loop, resuming after partial writes and blocking while the pty is full. That gives a stream with no gaps at exactly the line's rate.

I'll rename the method to send, since it no longer paces anything, and rewrite the header comment to say why it blocks. I'll drop <thread> and update every caller in the tests. A failed or zero-length write still throws. For the ten-second stream test, I want the per-update comparisons to run before the count assertion, so a short run still shows which update went wrong. I also want a failure on "late receptions: 0" to print the full summary.